When a format name that no known image format carries is passed to FileSpecsOf, it currently makes up a spec of the form "*.<name>", lowercased. That quietly matches files by an extension the program knows nothing about, which can show or pick up files that aren't any supported image. An unknown name should give no file specs at all, while "*" keeps meaning every file and known names keep listing their own extensions. The header's description must match. The format table's setup is also more roundabout than it needs to be and should read as the plain table it is.

ImageFormats builds its static table through a helper, makeTable, which walks an array of a local Row struct and copies each row into an ImageFormat, converting the name with QString::fromLatin1. Row carries the same fields in the same order as ImageFormat, so the helper only repeats the type. FileSpecsOf returns {"*.*"} for "*". For a name FormatNamed knows, it returns one "*.ext" per extension. Otherwise it falls back to "*." plus the lowercased name. That fallback is the problem. A name that isn't in the table isn't a format we read, yet it still becomes a spec that matches files.

The fix for FileSpecsOf is to drop the fallback. I start with an empty list, and only when FormatNamed finds the format do I fill it from that format's extensions. The "*" case stays as it is. I could return an empty list early for the unknown case, but letting the single loop be conditional on the lookup is shorter and leaves one fewer return path. I update the header comment to say "none for a name no format has" so the contract matches. I need to check every caller of FileSpecsOf. Any that relied on the invented spec, or that treats an empty spec list as "match everything" rather than "match nothing", would change meaning. The matching helper documented next to it says it is true when the name fits one of the specs, so an empty list should probably match nothing. I still want to confirm that in its body.

For the table, I initialise the static vector directly from braced rows and delete Row and makeTable. I keep the ordering comment, because the first four entries pin the format boxes' indices and the saved states. This relies on ImageFormat being an aggregate whose fields follow the order name, extensions, MIME types, then the six flags. It also relies on a string literal converting implicitly to QString. If the project defines QT_NO_CAST_FROM_ASCII, that conversion won't compile, and I'd have to wrap the names instead. That is worth checking in the build settings. namesWhere and the other lookups read through ImageFormats, so they should see the same data in the same order.

Edge cases include an empty name and a name in a different case from the table. What both produce depends on FormatNamed's matching, which I should look at. With the fallback gone, neither can now produce a stray spec like "*.".

A test should pin down the following. FileSpecsOf("*") is {"*.*"}. FileSpecsOf("JPG") is {"*.jpg", "*.jpeg"} in that order. FileSpecsOf("HEIC") gives its three extensions. An unknown name such as "XYZ" gives an empty list. ImageFormats still starts with BMP, PNG, JPG and GIF, and has eight entries with the same flags as before.